The module's namespace dict has no `__builtins__` entry. Functions created from it, and the module's own name lookups, then have no builtins to fall back on the way a normal Python module does. The namespace should carry the `builtins` module under `__builtins__` before the rest of it is filled, so builtin names resolve normally.

Today `exec_module` interns the names, readies the support types, takes the module dict from `PyModule_GetDict`, and goes straight into `fill_namespace`. Nothing puts `__builtins__` into that dict. Functions built against it as their globals probably have no builtins of their own, and the module's own lookups have nowhere to fall back. I want to import `builtins` and store it under `__builtins__` before `fill_namespace` runs, so that everything made there already sees it. Both strings belong in the interned text table next to the existing entries, as `builtins_key` and `builtins_module`, so `names::intern_all` creates them once with the others. A failed import or a failed `PyDict_SetItem` has to raise through `py::throw_error`, like the nearby error paths.

Adding a key to the globals dict can shift where other entries sit in it. That matters for the remembered-entry lookup, which currently scans entries linearly for the identical key object. I am changing `remember` to probe the hash index the way the dict does. It takes the cached hash from `PyObject_Hash` and gives up on -1, and a key that is equal but a different object is treated as not found. Tests should check that builtins resolve from functions defined in the module, that globals lookups still hit the remembered entries, and the dict index widths for small and large tables.